The ranker's new reply-commitment rules need a few text helpers that the shared text header does not yet offer. The rules need to ask whether any character cluster in a text passes a test. They need the canonically composed form of a text. They need to split a text into lines at bare line feeds without breaking a CR LF pair. They also need to know where each run of kept clusters sits in the text, not only what the runs contain. Each rule should get these from the shared header with the same cluster semantics as its neighbours, rather than working them out inline.

The header already provides allGraphemes, which walks the clusters and judges each by its first scalar. It also provides runsOf, which returns the text of maximal runs of kept clusters, along with splitAtWhitespace, canonicallyEqual and the prefix and suffix tests. Nothing returns positions, nothing answers "some cluster passes", and nothing gives the NFC text back to the caller. The new commitment code and the code around it probably need all of these. One example is treating '\n' as a sentence end while splitting replies into lines.

The "any" case I can build as the negation of allGraphemes with a negated test. That keeps the cluster walk in one place and gives false for "" for free. For the run positions I want a template next to runsOf that walks boundaries with Graphemes::nextBoundary. It opens a run at the first kept cluster, closes it at the start of the first cluster that is not kept, and flushes a run still open at text.length(). The ranges are then offset and length in code units on cluster boundaries. composed skips ASCII input, runs nfc()->normalize, and hands the input back unchanged on failure, which the documentation has to say. splitAtLineFeeds scans for '\n', skips any one preceded by '\r' because CR LF is a single character, and drops empty pieces. So a piece can contain a CR LF pair, and a lone trailing '\r' stays in its piece.

Tests should check that anyGrapheme is false on "" and true when only a later cluster matches. They should check that runRangesOf gives correct offsets for runs at both ends and treats a multi-scalar cluster as one unit. For splitAtLineFeeds they should cover "a\n\nb", a leading or trailing '\n', and "a\r\nb" coming back as one piece. For composed, decomposed input should come out precomposed and ASCII input unchanged.